Date::toCompact is called many times per employee when writing submission files, and each call goes through snprintf. That makes it slower than it needs to be. I want the common case to be cheaper. The output must not change: a four-digit year, then a two-digit month and a two-digit day, all zero-padded. An invalid date still gives an empty string.

Today toCompact returns an empty string for an invalid date. Otherwise it gets y, m and d from CivilFromDays and formats them with snprintf using "%04d%02d%02d" into a 16-byte buffer. That is a general-purpose formatter running once for every date on every line of a submission file. For years 0 through 9999 the result is always exactly eight characters, so I can fill an eight-character string of '0's directly. I write the year digits from position 3 down to 0, then the month and day as tens and units. Years outside that range, including negatives that would take a sign, stay on the snprintf path so their output is unchanged. I'm not replacing snprintf entirely, because that would mean handling signs and widths by hand for dates that probably never occur.

Tests should pin the zero padding: year 1 gives "00010101", 987-06-05 gives "09870605", 9999-12-31 gives "99991231", and a default Date gives "". Callers such as the DTM writer can probably stay as they are.